The machine-info window assumes it runs on Linux. Its programs-folder box always shows the fixed text /usr/bin, whatever the machine really uses, and manufacturer, product and serial come only from the kernel's DMI files. On Windows neither is right. The box should show the system's actual programs folder, and the hardware details should come from the machine's own management interface (WMI). Each button press must ask afresh before its first box appears, so a second press reflects any change. The tests must check all of this without real hardware.

Today the expected texts in `OnePressShowsEightBoxesWithEachFolderReadJustBeforeItsBox` include the literal "`/usr`/bin", which is the DeQtf-escaped form of /usr/bin. So the window prints a fixed path and never asks the platform. The fix is a platform lookup for the programs folder. The test then compares against `DeQtf(platform::GetProgramsFolder())` instead of the literal. I also assert that the value is not empty, because a lookup that fails to an empty string would otherwise match an empty box and pass without meaning anything.

For the hardware fields I want one query path, WMI, rather than separate Windows and Linux branches inside the window code. The test setup writes DMI values through `SetDmi`, and the second-press test expects "SECOND" after changing board_serial. So the fixture still has to feed those files through. My plan is a replaceable provider, `platform::ScopedWmiProvider`, which takes a function that returns the classes. There is also `platform::DmiWmiClasses()`, which builds those classes from the DMI data, so on Linux the default provider is probably just that. `ShellFolders.h` and `WmiProvider.h` are where these belong, so the test includes both.

What the test must pin down is timing and freshness. I wrap the DMI-backed provider in a counter, and a `PromptRecorder` callback notes the count at each box. Manufacturer, product and serial make three queries. The first box must see exactly 3, which proves all queries happen before any box appears. The last of the sixteen boxes must see exactly 6, which proves the second press queries again and does not reuse cached results, and that no extra queries slip in. If the provider cached results, or queried lazily box by box, one of those two numbers would be off. The existing checks on the second press's texts stay as they are.